Copying a test fixture folder from tests/e2e/fixtures/iar or tests/e2e/fixtures/uvision is written out separately in several test files, each building the source path by hand. The tests should share one way of getting a fixture into place for each importer. Then fixture handling stays consistent and a path change needs editing in only one place.

Today this test's helper firstProjectRecord calls testing_support::copyTree on sourcePath("tests/e2e/fixtures/iar/" + fixture) itself to copy into ".". The IAR and uVision end-to-end tests each define their own copyFixture in an anonymous namespace, and these copies differ: some take a target folder defaulting to ".", one does not. The per-importer fixture headers, iar_fixtures and uvision_fixtures, already hold the code-built workspaces. That makes them the natural home for copyFixture, so I prefer them to a generic helper in testing_support that takes the importer's folder name.

I am moving copyFixture into each header as an inline function, with the target folder defaulting to ".". Each header then has to include test_support.h and QString. This file includes e2e/iar_fixtures.h and calls iar_fixtures::copyFixture(fixture). The other tests drop their local copies and add a using declaration. The uVision test that calls copyFixture("target", "ws") probably needs the matching using or include checked. No new test is needed; the existing ones should pass as they did before.